When a split finishes in the window, the message box shows only the outcome, while the command line also reports what the run found: an empty source, a UTF-16 mark, a cut at a NUL, left-out lines, large parts, broken order, and stale part files from an earlier run. Window users should get the same information. Stale-part detection also has to work for source names in the ANSI code page, such as Chinese names under code page 936.

Right now `RunSplitCommand` builds a `NoteContext` by hand. It fills in the source, lines and max_bytes, a part-name lambda around `PartFileName` using the command's code page and `SystemPathRules()`, and an exists check that falls back to `std::filesystem::exists`. It then passes all that to `RunNotes`. The window has none of this, so it can only show `OutcomeMessage`. The filesystem fallback is also a problem: the C++ library reads the name's bytes differently from the ANSI code page, so a Chinese-named part would never be found, and stale parts would go unreported.

I'll move the work of deciding what a run has to tell out of the CLI and into the split layer, as a list of findings built from the source path, the `RunResult`, the run settings and an exists query. The CLI and the form can then share that list instead of the form copying the note-building logic. Each front end keeps its own rendering: the CLI through `RunNotes`, the form below the outcome message. Existence goes through an ANSI call on Windows (`stat` elsewhere), and tests can inject their own query. A few edge cases need care. The stale-part scan starts right after `parts_written` and stops at the first missing name. Only Completed or Problem runs get that scan. The line-limit check has to allow for the two closing lines. Tests should give the form a set of files lying beside the source and check that the message lists them, and the CLI's notes should stay as they were.